The test helpers that build bytecode games identify the twenty top-level sections by bare integers 1 to 20. Tests say things like "section 7" or "section 12", and a skip list such as {7, 9, 10, …} means nothing to a reader without the format spec open. A renumbered or inserted section would silently break the tests. I want the helpers and their callers to name sections by the same section names the format already defines, to loop over every section in file order, and to print readable section names in failure messages. The bytes a test produces must stay the same.

Today `defaultSection` switches on an int from 1 to 20. Title (1) and start (2) get refs. Sections 3, 4, 5, 6, 8 and 17 get a single zero byte. Everything else gets a zero varint. `gameAsm` and `gameBytes` take a `std::map<int, Section>` and a `last` that defaults to 20, and loop `n = 1..last`. `exprGame` puts its code in section 7 and `stmtGame` in section 5. The magic numbers leak into every test, and `Section` is also the name of the callback type, `std::function<void(Asm&)>`. That callback is really any piece of output: a section, a record or an operand.

The format header probably already has a `qfmt::Section` enum, a `SECTION_COUNT`, and a `sectionName` for printing, so I'll reuse those rather than invent test-only names. The callback type becomes `Piece` so that `using qfmt::Section` can take the name. I'll add `allSections()`, which casts 1..`SECTION_COUNT` to `Section`. That ties iteration to the enum's numbering, so the enum values must match file order; I'll check that. `gameAsm` iterates that list and breaks once `s > last`, which relies on the ordering comparison of a scoped enum. That is fine as long as the underlying values are ascending. The default for `last` becomes `Section::VEHICLES`, which should be the final section, the one that was 20.

The mapping in `defaultSection` has to be exact. Sections 3, 4, 5, 6, 8 and 17 become PLAYER, ON_DEATH, ON_TURN, SEED, INTRO and SCORE. Section 7 is SCENES and section 5 is ON_TURN, for `exprGame` and `stmtGame`. If any enum value is off by one, every test game shifts. So the empty-game test, which loads `gameBytes()` and checks the title and defaults, is the real guard.

Every caller has to move over. The rich-sections fixture switches to keyed `Section` values. The truncation test in the decode-container tests loops over `allSections()`: it skips the two ref sections and the six byte-first ones, and reports `qfmt::sectionName(section)` on failure. The string-pool test writes every section except TITLE. The new in-place load test can call `gameBytes()` with no arguments. After the change, the existing decode tests should pass unchanged in what they assert, which confirms that the bytes produced are identical.